The component tests lean on two separate local test fixtures. The spectral tests include a local SpectralStore.h and build a SpectralStore, and the scalar tests include ScalarBench.h and build a ScalarBench. Both wrap the same store-and-layer plumbing and both turn a reactivity value into the update argument. The two copies can drift apart, and a new test has to pick one of them.

Wanted: one shared rig under tests/support that every component test uses for power, mini bands, waveform, accumulator levels and reactivity. The tests themselves should keep checking exactly what they check today.

Right now the SpectrumJuiced2DComponent tests include "SpectralStore.h" with a relative path and create a SpectralStore to get at s.layer, s.power(), and the static SpectralStore::reactivity(r). The TimeSeries, Waveform, Spectrum2D and SmootherSpectrum tests do the same, and some of them also reach s.waveform(), s.miniBands() or s.store. The scalar tests use a separate ScalarBench with setAccumLevel, push and frame. That makes two fixtures for one job: put a store behind a layer, then call update with a reactivity. The duplication is the real problem, because any change to how the layer or the reactivity argument is built has to be made twice.

My plan is to merge the two into one StoreRig in the korvala::test namespace, placed under tests/support next to Signals.h, and to include it by its full path, as Signals.h already is. The other choice the code points to is to keep SpectralStore and grow it to cover the scalar helpers. That would still leave one test directory including a header that lives inside another. A shared support header fits the existing tests/support convention better. I'm not renaming anything in the rig's interface. It keeps layer, store, power(), waveform(), miniBands(), the static reactivity(float), setAccumLevel, push and frame. That way each test only needs its type name and include changed. Each test file gets a using korvala::test::StoreRig, the same way uniformValues is already reached through korvala::test.

The edge cases are whatever the old fixtures set up by default. The juiced tests assume a 1024-length power vector that starts silent, because silence must sit at the clean floor and index 278 must be writable. The waveform tests write index 1024, so the buffer has to be longer than 1024. The smoother tests treat 35 mini bands as normal. StoreRig has to build these the same way SpectralStore did, and default construction has to stay cheap, because one test makes two rigs side by side. The helper runFrames in the smoother test needs its parameter type changed as well. After that I should check that no other file still includes SpectralStore.h or ScalarBench.h before I delete them. Any build listing that names those headers or the support directory probably also needs a look.

This is a pure refactor, so I'm not writing new tests. The existing ones are the check. The bit-for-bit tests are the strongest of them: MatchesTheCurveDefinitionBitForBit for juiced and smoother, and the reactivity cases in Waveform. If any of them fail, StoreRig::reactivity or the default buffers do not match what the old fixtures produced.